The toolbar layout is written down in several places that must agree by hand. The strip table holds each strip's position and button width, but the window separately hard-codes the etched grooves between strips, the top of the text surface, and a switch mapping strips to members. It also copies every button's help text into its own table at load time, and the tests probably carry their own coordinates too. Moving a strip or adding a button means editing all of these and hoping they still match. I want the strip and button tables to be the single source for all of it.

Today the header describes six strips with a strip, a position and a button width, and a strip's size comes from its button rows. Everything else is duplicated. The window builds its ten separator lines from fixed coordinates: verticals at 132, 300 and 372 from 0 to 32, a horizontal from 0 to 360 at 32, and a vertical at 148 from 32 to 60. The text surface starts at a kSurfaceTop of 60. strip() is a switch over the members. Form_Load fills HelpText from stripButtons() into a fixed array, which callers then read through helpTextAt.

The grooves follow a rule that can be stated. Strips fall into bands, 0 to 32 and 32 to 60, by their top. Each strip that has a neighbour ending to its left in the same band gets a vertical groove 4 pixels past that neighbour's right edge, as tall as the band. The first strip in a lower band gets a horizontal groove along the band's top, ending at a design width of 360 that the resize rule stretches. Working this out from the current table gives exactly the old coordinates, in the same order: 132, 300, the horizontal, 148, 372. That matters because Form_Resize indexes Lines[4] to stretch the horizontal groove. The order is kept, but I still need to check that resize rule against the new vector. surfaceTop becomes the bottom of the last band.

I could keep a hand-written groove list beside the strip table. That keeps the duplication I want to remove, so I will compute the grooves from the two tables. The grooveLines overload that takes spans lets tests feed in other layouts. Each strip also gets its member name, such as "mainTB", so end-to-end tests can find it. Strip creation becomes a loop over stripInfos() that stores the strips in an array, and strip() becomes a bounds-checked lookup.

The help table becomes a view over the button rows instead of a copied array, so the copy in Form_Load goes away. An index of kHelpColumns or more gives an empty text. For negative indexes I am probably relying on buttonAt returning null, which I should confirm. Tests should pin down that grooveLines() reproduces the five old lines in order, that surfaceTop() is 60, that a strip outside every band is skipped, that a strip with no left neighbour in the top band gets no groove, and that help cells beyond a strip's buttons are empty.